The generic UI code (app, graphics, widgets, foundation) now lives under a `framework/` directory, so that it stays separate from the game-specific code under `game/`. The test files that exercise the dialog widgets still include headers by their old paths such as "widgets/ListDialog.h" and "app/PlixAppBase.h". They need to use the new locations so they keep compiling after the reorganization.

This test file pulls in PlixAppBase, Graphics and a set of widget headers: DialogButton, DialogSkin, EditWidget, ListDialog, ListWidget, SimpleCheckbox, SimpleHelpDialog, SimpleInputDialog, SimpleOptionsDialog and WidgetManager. It includes them as "app/...", "graphics/..." and "widgets/...". With those headers moved under framework/, the old include paths probably no longer resolve. The sibling sources and tests are being switched to the "framework/..." form, and this file has to match. I could instead add framework/ as an extra include root, but that would hide which layer a header belongs to. Spelling out the prefix is consistent with how the new game/players code already writes its includes.

The "support/..." test-kit includes stay as they are, because those helpers did not move. Only the include lines change; the test bodies and `using namespace Plix` stay untouched. I still need to sweep the rest of the tree for any leftover old-style includes. The test for this change is simply that the build succeeds and the existing dialog tests still pass.